Today, when a page hands a file's bytes to the shell, for instance in a save_pdf_file call, the bytes travel inside the call's JSON as an array of numbers, one per byte. Parsing that costs many times the file's size. The page should be able to post a call's bytes to the shell beforehand, in pieces, outside the JSON. The command should then read them as a stream, and no bytes should outlive their page.

Today handle_page_message parses each posted string. When the call cannot be read but its id can, it rejects through that unread id. A message without a numeric id, and also one whose cmd is missing or not a string, is silently dropped. I am adding a second kind of message that the page posts ahead of a call: an object holding the call id, a key and a piece of bytes as a string that may contain NULs. The window reads it and passes it to a new take_bytes_piece on the shell. The shell gathers the pieces in a StagedBytes member, keyed by window id and call id.

When the call itself arrives, I take its staged bytes as soon as the id is known, before checking cmd. That way nothing is left behind. It also means a message that carries an id but no string cmd now gets answered with a rejection instead of being ignored, so I am updating the header comment to say so. If the staged bytes are missing or bad, the call is rejected as malformed. Otherwise each key is put into the args as a byte stream. page_unloaded drops the window's staged bytes. Tests should pin down: pieces arriving in order, a call with no staged bytes, bytes dropped when the page unloads, and the rejection for a missing cmd.